The save tests cover a read-only directory but not a disk that fills up partway through writing the file. A save that runs out of space has to show the usual "Файл не удается создать" message, keep the old file and leave no partial or temporary file in the directory. A test should prove all three.

The test helpers already have ReadOnlyDirectory, which makes a save fail before anything is written. What is missing is a failure partway through a write. I will simulate a full disk from inside the process, without filling a real filesystem, by lowering RLIMIT_FSIZE. The catch is that going past the limit raises SIGXFSZ, and by default that signal kills the process. So the helper sets the signal to ignored, and then the write fails with EFBIG. It will be an RAII class that stores the previous limit and signal handler and puts both back in its destructor. Copying is deleted so the restore cannot run twice. The soft limit applies to every file the process writes while it is in scope, so the scope should be as small as possible.

In FailedSaveKeepsTheOldFile I will save under a 100-byte limit and then expect three message boxes instead of two. Each one should carry the same text and caption. The model should still be modified, and the caption and file name should not change. I also want to check that the directory holds only "in.vil" afterwards, so no temporary or half-written file is left behind. That probably depends on the save code cleaning up after a failed write, which still needs a look.